The helper record types behind the test fixture tables for declared mode pages and log sections have generic "Spec" names. Those names do not say that the entries describe what the simulated drive is declared to expose. The types should be renamed so the fixtures read clearly, with no change to any test data or behaviour.

The fixture declares kPages, a list of page code plus hex string, which includes page 00 as the simulated drive builds it from the other declared pages. It also declares kSections, a list of section type plus length. The element types are PageSpec and SectionSpec. "Spec" is vague. It could mean a parser spec or an expected output. In fact these entries are what the drive declares, and the tests compare against them. Renaming the types to DeclaredPage and DeclaredSection matches the existing comment about "declared pages".

This is only a rename. The fields (code, hex, type, len), the table contents and kSectionTitles stay the same. I considered dropping the structs in favour of pairs, but named fields read better at the call sites. Any other use of the old names in this file, such as loop variables or helper signatures, probably needs the same rename, and I still need to check for those. The test expectations should not change, and the existing tests should pass unchanged.